The panel timers are identified by plain integers. Some live as constants in a namespace and others are written as bare numbers, such as the close-sequence list of 1000, 1001, 1002 and so on. Any int compiles where a timer id is expected, so a typo or a mixed-up number goes unnoticed until a timer silently fails to start or stop. I want timer ids to be a distinct type that the compiler checks everywhere: in stage control, in the panel run loop, in the close sequence and in the tests. Timing and behaviour must stay exactly the same.

Today the Te2000e Z tests refer to timers through `timer_id::kDelayedZ` and `timer_id::kZPositionPoll`. Those names are probably integer constants. `StageControl` starts, stops and installs handlers with the same names. Elsewhere, `kTimersStoppedAtClose` is a list of raw ints, and one frame test starts timers with `Start(id, 100)` and checks `IsRunning(1003)` with a literal. Nothing ties these numbers to the multiplexer's real ids, so the type system cannot catch a wrong one.

The fix is to make the multiplexer's id a scoped enum, `TimerId`, and have `Start`, `Stop`, `SetHandler`, `IsRunning`, `PeriodOf` and `Dispatch` take it. I could keep the namespace of int constants and add a typedef, but that adds no checking, because an int would still convert silently. A scoped enum rejects bare numbers and keeps the named values readable. The close list becomes an array of `TimerId`, with each numeric entry replaced by its name: `kSerialReceive`, `kRecording`, `kReadyAnswer`, `kMeterPoll`, `kVevReadout`, `kDelayedZ`, `kTimelapse`, `kRepeatGap`, `kCountDown`, `kZPositionPoll`, `kRelayShot` and `kRelayRepeat`. The order stays as it was. I'm doing the same for the view update hints at the same time, moving to `UpdateHint`, since they have the same loose-int problem. The timer header moves into `core/`, so `main_frame.h` needs to include it for the typed array.

In this test file the work is mechanical. Every `timer_id::` becomes `TimerId::` in the `Dispatch`, `IsRunning` and `backend.running.at` calls. The fake backend's `running` map is indexed by these ids, so it probably has to be keyed by `TimerId` now. Otherwise the lookups won't compile, and I need to check that. The expected values stay the same: a 30 ms delay after the reply, a 2000 ms poll period, the command strings, and the overflow targets.

There are a few edge cases. The frame test still loops over the integer range 1000 to 1014 to start every timer. It needs an explicit `TimerId(id)` conversion, which is fine because it is deliberately exhaustive. The literal 1003 becomes `TimerId::kPortRefresh`, which is presumably the value that sits at 1003, and I should confirm that. gtest's `<<` on a scoped enum won't compile, so the failure messages in the close-list loop stream `int(id)`. The menu-id loops elsewhere still iterate plain ints, so `int(id)` there is just a harmless no-op. For hints, the unknown value 206 has no enumerator, so the test casts it with `static_cast<UpdateHint>(206)` to keep covering the "stop" path as before.

Other code has to follow. In `StageControl`, `OnZReply`, `OnDelayedZTick`, `Start/StopTimelapseZPoll` and `AttachTimers` switch to the new names. `PanelRunLoop::Install` does the same for its serial-receive and ready-answer handlers. Header paths move too: settings, clock, notifier, timer multiplexer and run state go to `core/`, serial reception moves under `serial/`, and the dialogs move under `dialogs/`. Any caller I haven't touched will now fail to compile instead of misbehaving, and that is the point. I'll let the build find them.

The tests should pin down that nothing observable moved. The delayed Z write still waits on its own timer and clears it after firing. A late tick writes nothing. Bad replies leave the delayed timer idle. The timelapse poll starts at 2000 and stops on request. Only a Te2000e drive polls. The close sequence stops exactly the listed timers and leaves the port-refresh timer running.